Each bill-listing screen (print bill, paid records, bill pay) builds its supplier-and-period filter and then has to remember a second, separate call to put both date pickers on today. A screen that forgets ends up with pickers showing no intended day. The day should be set as part of building the filter, so no screen can miss it.

Right now `makeFilter` creates the supplier combo and the two `DatePicker`s, from and to, in an order that depends on `Order`, and returns them with no day set. Each of the three screens calls `buildControls()` and afterwards calls `filter_.showDay(context_.clock->today())`. That method exists only to serve this two-step setup. I'll have `makeFilter` take the day as a `const QDate &` and call `setDay` on both pickers right after creating them. Then I can drop `showDay` from the struct and from its source, and update the header comment to say both pickers start on `day`.

Each screen then passes `context_.clock->today()` into `makeFilter` inside `buildControls`, and its constructor no longer needs the follow-up call. That clock is a member, so it is probably ready at that point; I still need to check the member order. A test should build a filter for each `Order` with a fixed day and check that from and to both read that day and that no supplier is chosen.